Scroll notifications from a trackbar or scroll-bar control are not passed back to the control object that sent them. A dialog page that does not handle scrolling leaves its sliders unaware that their thumbs moved. Right now each parent window has to catch WM_HSCROLL and WM_VSCROLL itself and hand them on, and the controls' test fixture does exactly this by hand. The framework's default window should reflect these notifications to the control named in lParam, as it already does for owner-draw and colour messages. Messages from a window's own bars, which carry a null lParam, should behave as they do now.

At present CWnd's OnHScroll and OnVScroll only call Default(). They are also not in CWnd's own message map, so a page that declares no scroll handler never reaches them. The message falls through to the original procedure, and the control object's reflected handler never runs. The test fixture's parent works around this by overriding WindowProc: when lParam is non-null it calls ReflectLastMsg on that HWND. That workaround is the behaviour I want in the framework itself, following the pattern OnCtlColor and the owner-draw handlers already use.

I will add ON_WM_HSCROLL and ON_WM_VSCROLL to CWnd's map. Each default handler will first try to reflect when the CScrollBar* is non-null, and will call Default() only if the reflection is not handled. A trackbar is not really a CScrollBar, so I will go through CWnd* for m_hWnd rather than relying on anything specific to scroll bars. I prefer this to keeping the WindowProc intercept because a subclass that overrides OnVScroll and then chains to CWnd::OnVScroll gets reflection too. The parent sees the message first and the bar after it, which is the order OnCtlColor already follows. A null lParam means the window's own bar, so nothing is reflected and Default() runs as before. A non-null HWND that no object has subclassed should make ReflectLastMsg fail, so the message still goes to Default(). I also need to update the header comment on the default handlers, remove the fixture's override and change its description.

The test should send WM_HSCROLL and WM_VSCROLL to a parent whose child is subclassed by a recording bar object. It should cover three cases: lParam pointing at that child, lParam null, and lParam pointing at an unsubclassed sibling. The parent should handle only vertical scrolling and chain to the base class. The recorded order should show the horizontal message from the child reaching the bar directly, the vertical one from the child reaching the parent first and then the bar, and nothing reflected for the null or plain cases.